The config parser keeps its own private routine for turning a text into a 32-bit decimal number. Other modules probably need the same clamped reading, and the program's version lines are also kept separately. That leads to duplicate helpers that could drift apart. The parser should use one project-wide way of reading these numbers, with no change in behaviour.

Today lcf_decimal_number reads the leading decimal integer with strtol in base 10. It clamps the result to INT32_MAX and INT32_MIN, and it returns 0 for null or for a text with no number. lcf_value_number falls back on it for anything that is not an enumeration or a BOOL. The limit clamping uses it on min_value and max_value, and lcf_set_current_number uses it when storing digits. The same rewrite also shares a read-exactly helper for the selfcheck and the version lines, so the number reader belongs with those shared helpers rather than in the parser.

I am replacing every call with decimal_int32 from common/common.h. I am dropping the declaration and the climits include, and updating the lcf_value_number comment. I still need to confirm that decimal_int32 keeps the same contract: base 10, clamped at both 32-bit ends rather than wrapped, and 0 for null or no leading digits. A test should pin texts above INT32_MAX and below INT32_MIN, leading text that is not a number, null, and ordinary values through both lcf_value_number and clamp_to_limits.